The Program Banks window is missing: its File menu item stays greyed out and no bank panel is built. Users should be able to open Program Banks from the File menu. When a bank is loaded from a file, every list showing that bank should redraw, so no stale names remain.

Today the start-up routine installs command targets for SNAP, NewLibrary_Module and renwin, then the dump handlers, and then the menu handlers. Nothing links file loading to the bank lists. Once a real Program Banks panel exists and FileProgramBanks is bound, a bank loaded from a file has to refresh every view of that bank. Otherwise the panel keeps showing the old slot names. The refresh routine, NewLibrary_Module::UpdateProgramBanks, probably lives in the app/core layer. The files layer should not include it directly, so I give FileServices a callback setter, and start-up connects the two with a lambda that passes the bank index through.

This has to happen at start-up, before any file can load, alongside the other install calls. It needs both headers. The tests should load a bank and check that the updater fires with that bank number. They should also check that loading still works when no updater is set.